If a database update is interrupted, for example by a crash or power loss partway through, the program can later open the half-updated database at startup as if nothing had happened. Before connecting, startup should detect an interrupted update and recover from it. If recovery is not possible, it should stop instead of opening the database.

Today OpenDatabase sets the connection params and goes straight into db.Connect(), then sets session variables and goes on to read the database version. Nothing checks whether an earlier update stopped partway. The update flow (backup, reconnect, run script) is being pulled out of TfrmUpdate::RunUpdate into a shared updater in update/fy_DatabaseUpdater.h. The recovery check belongs in that same module, so startup and the update form share one idea of what counts as "interrupted". I call RecoverInterruptedUpdate(params.database) after setParams and before the try/Connect block. Even a version read on a half-updated file could give a misleading answer. On failure I call TerminateApplication() and return false, matching how the function already bails out.

The check must be keyed on the configured path, including the case where the keeper picked a different file. It also has to cope with no update ever having run. Tests should cover three cases. With no leftover update state, the database opens normally. With leftover state and a usable backup, the original file is restored before connecting. When restoring fails, the app terminates and never connects. I probably also need to check what marker the updater leaves and that it is cleared after a successful update.